The pixel-identity test for prepared pictures and texts compares a cold canvas with a warm one. It does not yet cover pictures scaled ahead for the next screens on worker threads. The window now does that after every paint, so the test should confirm that those background-scaled pictures leave every pixel unchanged.

In the StageCanvas test PreparedPicturesAndTextsChangeNoPixel, each round paints a screen at a scale onto a cold canvas and a warm one and asserts the images match. The window now calls PrepareAhead with PicturesAround of the current screen after each paint and after a replayed stage. The warm canvas should go through the same step so that later screens draw from pictures scaled on a worker. The scaling itself is also changing: ScaleInBlocks now splits rows into bands spread over Qt's pool threads. A wrong seam or band edge there would show up as differing pixels on later screens.

So after the assert I call warm.Canvas.PrepareAhead(PicturesAround(screen)). Then I process events, wait for the global thread pool to finish, and process events again, so the results are probably handed back on the main thread before the next screen paints. Without that wait, the test might compare before any prepared picture is used.